Saving a recording converts the whole left and right block lists at once and runs the rate doublings and the 16-bit conversion one sample and one channel at a time. Memory grows with the length of the recording, and the work is slow. The wanted outcome is conversion a piece at a time with bounded memory, with left and right processed together in vector lanes. The output bytes must be exactly what the one-shot conversion produces.

The per-instruction-set routine table covers only the kernel's steps today: input scaling, synthesis and so on. Nothing outside the kernel can use it. Saving a recording needs two jobs: doubling the rate of left/right pairs through a five-section half-band low-pass, and converting to 16-bit the way toSample16 does; the carrier generator needs a third, halving twice. I want all three in the table so each path can vectorise them while matching the reference bit for bit. To do that, I add a small view of a BiquadCascade, HalfBandState, which holds its normalised taps (the gain, then four per section) and its delay line. The routines read and write that state in place, so filter history carries from one piece to the next.

I am not vectorising inside one channel, because the IIR recursion is serial. Putting left and right side by side in a V2 is the natural parallelism. The new encoder still needs a channel-by-channel fallback for filters that failed to initialise, because those report the failure on every call, as the reference ones do. Tests should check several things: that doublePairs matches zero-stuffing with gain 2 followed by process() on each side; that processing in pieces gives the same bytes as converting everything at once, including the last, shorter piece; that clipping and truncation toward zero hold at the 16-bit limits; and that NaN becomes 0.